The cash list window carries a lot of generic ledger-grid plumbing inline. That includes the delegate and edit-trigger setup, loading and registering the saved layout, column search with ordering and prefix locate, Enter/Tab/Backtab column moves, and the "store this row?" prompt on close. It also builds every picker (kind, person, account, bank, cheque) itself and defines the shared column list as a static on the window. Other ledger-style windows would have to copy all of this. I want the window slimmed down to its cash-list specifics, with behaviour unchanged, so the shared grid handling and pickers can be reused and kept consistent.

Right now CashListWindow::defaultPickers assigns five lambdas by hand. The kind picker calls kindPicker, restricts it to m_shape.pickerKinds and returns the chosen text. The person picker runs PersonsWindow in PickerMode and reads NameFamily and kNoPerson from the booth's persons rowset. The account picker opens AccountsWindow and returns kHesabNo. The bank picker prepares BankListPicker for banks, and the cheque picker defers to ChequePicker::pick. None of this is specific to the cash list except the kind restriction. So I'll move the construction into a CashListPickers::windows factory that takes the context, the parent and a callback that yields the configured LedgerKindPicker. The window keeps only the showOnly call on m_shape.pickerKinds. The cells still call through the pickers member, so a test that swaps a picker still sees its replacement run.

The column list listColumns has nothing to do with the window either. It describes the model's columns, so it belongs on CashListModel as a static. The payment and receipt shapes then call CashListModel::listColumns with the same arguments ("Bed"/true and "Bes"/false), and the window header drops its declaration. The account column insert at 9 or 11 must come across intact.

The grid code in buildGrid is also general. Setting the prompter on the delegate, installing it, the AnyKeyPressed/DoubleClicked triggers, single selection and the hidden vertical header become LedgerGrid::prepare. Loading from Paths::dbgFolder, ColumnFit::install and registerGrid become LedgerGrid::loadLayout. The ColumnSearch wiring becomes installSearch, which returns the search so m_search still exists for closing in done. That wiring covers ordering by the column's field on open and a prefix locate on search, both skipped while editing or when the field is empty. Ordering matters here. The currentChanged hook to cellLeft has to be connected before GridRowSync is created so the cell rules run before the row is posted, and the event filter and enterPressed connection stay in the window.

For keys, I'll have LedgerGrid::moveKey return an optional modifier set. It must keep the current mapping: Return and Enter pass the key's own modifiers, Tab gives NoModifier and Backtab gives ControlModifier. Anything else yields nothing, so startsEdit and the rest of eventFilter still run. Returning an optional rather than a bool keeps the mapping in one place.

Closing goes through LedgerGrid::settleRow, which takes the grid, rows, prompter and a store callback. It has to commit the open editor, then ask CashDeskText::StoreRowQuestion with Yes/No/Cancel and Yes as the default. Cancel aborts, Yes aborts if storeRow fails, and No cancels the row. It returns false whenever the close should stop. The question text is cash-desk wording, so the helper probably needs to import that text or take it as a parameter. I'll check which fits other callers.

For tests, I'll pin down the key mapping, including Tab ignoring Shift and Backtab mapping to Control. I'll check the three prompt answers on close with a row being edited, and that no prompt appears when nothing is editing. Other checks are that listColumns puts the account column at index 9 or 11, and that a replaced picker is still what the cells call. The includes shift too: the picker windows leave this file, while cashlistpickers and ledgergrid come in.